CopyGenericOptions and CopyPrivateOptions each carry their own copy of the same per-option logic. That logic finds the recorded option on the template, reads its value as text, frees that text, and writes the value to the real context only when the option carries every flag in the mask. Having two copies means any fix or tweak must be made twice, and the copies can drift apart. The wanted outcome is one shared piece of code that both callers use. Which options get copied, and when, must stay exactly as it is today.

Right now both loops do the same steps for each recorded name. They call av_opt_find on the source object and av_opt_get to get a text value. They skip the option if it is missing, if the get fails or if the text is null. Otherwise they wrap the text in AVMemory so it gets freed, and they call av_opt_set on the target only when (option->flags & flag_mask) == flag_mask. The only differences are the source object and the target object. In CopyGenericOptions these are the const_cast'd source and target. In CopyPrivateOptions they are the two priv_data pointers of encoder_template and target. The work belongs in one helper in the anonymous namespace that takes target, from, the name and flag_mask.

In the current code the early exits are continue statements inside the loop. Once the work moves into a function they become plain returns, and that keeps the behaviour the same. I will also rewrite the template filter in CopyGenericOptions as a positive condition: copy when source_bit is 0 or when the recorded Templates has that bit set. This is the exact negation of the old skip test, so the set of copied names does not change. I will keep the comment about a value only coming from a template that received it. In CopyPrivateOptions the null-template continue for a same-named decoder stays where it is, before the helper is called.

I considered two other designs: passing a lambda, or merging both callers into one generic loop. I am choosing neither. The callers step through different recorded lists and use different filters, so only the inner body is really shared. The helper keeps the AVMemory scope tight, so the text is still freed on every path after a successful get. The same cleanup pattern is being used for the crop setters elsewhere, which now share one band helper.

A test should check three things for each caller: an option whose flags meet the mask is copied, one that lacks a flag is not, and an option missing from the source leaves the target unchanged. For the generic path it should also check that a name recorded against another template bit is skipped, while source_bit 0 copies everything.